The frame benchmarks still measure the display step as a full-size stretched picture from image(), but the image window now renders only what its view shows at zoom to fit. The timing and memory benchmarks should measure that per-frame work, so their numbers match what the application actually does.

Today the memory benchmark builds a new full-size QImage from image() for every frame. The statistics-and-stretch benchmark only pairs histogram() with image(). Neither reflects the window, which renders just the visible part of the frame's display picture from the samples into a buffer it keeps between frames. I want one shared helper in the bench support code so both benchmarks render the view the same way: the 1002 x 851 viewport of bench_frame_to_screen's 1200 x 900 window, the scale set by the smaller of the two view-to-frame ratios, drawn by renderDisplayPart into a caller-owned QImage. Keeping the target with the caller matters because reuse while the size stays is the very thing being measured. Copying the geometry into each benchmark would let them drift apart.

The header needs a forward declaration of QImage and a comment on the helper. The ratio needs a check: both widths are probably integers, and the view-to-frame ratio has to stay fractional for frames larger than the view. The benchmarks should then show the view buffers reused across frames, with the memory peak still held to the three-frame-size goal.